"Number of threads" is normally limited by the option handler, but code that sets the count directly (tests and other internal callers) can store any integer. The thread code then trusts that value: print_currline, for example, may hand its flag past the last thread record. The engine should treat a count below 1 or above the thread limit as the nearest legal value wherever it reads it. Shutting down the helper threads must also be safe to run twice (on quit and again at exit), and a restart afterwards must search normally. Tests should pin both behaviours.

At present print_currline clears its own flag and sets the flag on thread_id + 1 whenever thread_id is below Options.threads - 1. Nothing bounds Options.threads there. If the count is 9, or 1000, the last real thread passes the flag to a record that does not exist. The option handler probably keeps the value in range, but the tests and any internal code write Options.threads directly. Whatever limit the setter enforces, a read site that relies on it can still go wrong.

So I want the limit applied where the value is read, not only where it is set. In print_currline I clamp a relaxed load of Options.threads to between 1 and MAX_THREADS before comparing. A count of zero or less then behaves as one thread, and anything above the limit behaves as MAX_THREADS. The availability check, idle_thread_exists, also reads the thread count. It still needs a look to confirm it clamps the same way, since the new test depends on it doing so. Clamping only in the setter would be simpler, but it would leave every direct writer able to break the thread code again. A plain assert would catch the bug only in debug builds, and it would treat a harmless mistake as fatal.

For the test in this file I use a table of counts: -3, 0, 1, 2, 4, 9 and 1000. With every helper idle, thread 0 should see an available helper only when the effective count is above one. The same expectation applies when asking from MAX_THREADS - 1, which is the record an unclamped loop would run past. Running under the sanitizers makes any stray index visible, not just a wrong answer. I save Options.threads first, restore it afterwards, and check that the threads are at rest before the loop. In the currline test I add the matching case: with the count at 9, the last thread clears its flag and passes it nowhere. That comment also suggests MAX_THREADS is probably four.

The second concern is shutdown. stop_threads can run on quit and again from the exit handler, so a second call must be harmless. After a restart the helpers have to work as before. I test this directly. After one call to stop_threads, no helper may still be in its loop, and the same must hold after a second call. Then init_threads(MAX_THREADS) must set each helper's running flag again. Finally, a four-thread search over the SMP positions must give at least one helper some nodes, which shows the restarted helpers actually join the search and are not just marked running. The test ends by checking that everything is at rest again.

Both the existing one-thread test and the restart test need per-thread node counts over the same searches. I am moving that bookkeeping into one helper that returns an array of deltas: a snapshot before the searches of SmpFens to SmpDepth, the searches themselves, then the difference. OneThreadNeverSplits then reads plainly: thread 0 searched a positive number of nodes and every helper searched zero. Using deltas instead of raw totals keeps the tests independent of earlier tests in the same run.

There are edge cases I want to keep honest. The relaxed load in print_currline matches how Options.threads is an atomic read elsewhere. Clamping to at least 1 means a count of zero or less never passes the flag at all. In the currline test I restore the idle state of the last thread, and the test still ends with the count set back to 1, so later tests see the state they expect.